The flowchart editor's canvas can't be used without a mouse. Once the canvas has focus, Delete is the only key it responds to. Someone on the keyboard alone can't step through the elements to select them. They can't place a new rectangle, ellipse, diamond, label or arrow, or end a polyline arrow. They can't open the Edit context menu over the selection either. Screen readers get no name for the canvas and no word of what changed. Focus also doesn't start on the drawing.

The wanted result is full keyboard operation of the canvas, with the same placing and snapping rules the mouse gets. It matters for accessibility.

Right now the canvas widget handles only one key itself. Its keyPressEvent checks for Qt::Key_Delete and calls a single hook, deleteKey. EditorView binds that hook to perform(deleteCommand). Every other key goes to QFrame's default handling. That means Tab moves focus out of the canvas to the next control. The menu key and Shift+F10 do nothing useful. Placing a new element depends entirely on press, move and release coming from the mouse, and the element follows the pointer.

The cause is that the hook set was built around the mouse. I want one entry point for every key: a canvasKey(QKeyEvent) that returns whether it used the key, so the widget only falls back to QFrame when it didn't. Next to it I want a separate menu hook. The widget fires that hook on Shift+F10 and on a context-menu event that didn't come from the mouse. A right mouse press already goes through the rules, so mouse-reason context events must be ignored there. Tab has to reach the canvas, so the widget overrides focusNextPrevChild to return false. Tab and Backtab then step the selection through the drawing by a core command, selectNextElement, with Shift reversing direction.

Placing is the tricky part. I could write a keyboard-specific placement path in the core. That would duplicate the snapping and placement rules, and they would drift apart. Instead, while a new element kind is selected (isNewElement on selKind), the arrow keys move the real system pointer over the canvas. A plain arrow moves it 1 screen pixel and Shift+arrow moves it 10. Then the existing move() runs with the same twip conversion, and Enter does a press and release at the pointer. Shift+Enter uses the right button, because that is what ends a polyline arrow. If a Timer1 is running, I tick it once after each step so any timed behaviour keeps up.

Edge cases in moving the pointer. If the cursor is outside the visible part of the canvas, the first key jumps it to the centre of the visible client rect instead of offsetting it. If no part of the canvas is visible at all, it does nothing. The target gets clamped to the contents rect, and ensureVisible scrolls the area so the pointer stays in view. On some platforms setting the cursor position produces its own mouse move and on others it doesn't. So I call move() explicitly and let a duplicate event find the state already in place. clickAtPointer first calls movePointerBy(0,0) so the pointer is inside the view before clicking.

For the menu, QtHost needs popupEditMenuAt taking a global point. The existing popupEditMenu then just passes QCursor::pos(). I place the menu at the centre of the first selected element's box, clamped to the visible area, and fall back to the centre of the view. Beyond that, I install accessibility for the canvas and call announceChanges in refresh. The canvas gets an accessible name, and the window gives the canvas focus at start. The File menu gets access keys (&N, &O, &S, &B, &Q), as do Delete (&E) and About (&A).

Tests should cover several things. The menu item texts must include their access letters. An access-key checker over the menu bar should report no problems. Tab must cycle the selection instead of leaving the canvas. Delete must still delete. Arrow keys plus Enter in placing mode must put an element where the mouse would. Shift+F10 must open the Edit menu.